When a backup is running and the user resizes the terminal, the program keeps getting SIGWINCH while it waits for the external tool (rclone). A size change during that wait must not break the run. The tool should finish undisturbed and the usual success message should appear. The first frame after the run should be drawn at the terminal's current size, not the size it had before. The program should then keep taking keys and quit normally. Resizing a window during a long upload is ordinary user behaviour, and it must not cost a backup.

Pressing "b" packs the Hyprland config into a tar.gz under ~/Backups and calls rclone with "copy", "--", that archive, and the remote "Raspberry PI:vossel". On success the top border shows " Halvorn | Erfolg! 1 Objekte gepackt & hochgeladen. ". While the tool runs, the process sits in some wait for the child, probably waitpid or a read on a pipe. It also has a SIGWINCH handler so the TUI can redraw on resize. I still need to check how that handler is installed and how the wait loop reacts when a system call returns early.

The likely cause is that the handler is installed without SA_RESTART, or that the wait path is not restarted anyway. The blocking call then comes back with EINTR when the window changes size. If that result is treated as a failed run or a lost child, a plain resize turns a good upload into an error. It could also end the program. I also suspect the size the redraw uses gets picked up once before the run and then goes stale until the next key.

There are two obvious alternatives. One is to block SIGWINCH for the whole run. The other is to set it to ignored while the tool runs. Both are wrong here, because the signal mask and SIG_IGN survive fork and exec. rclone would inherit a changed signal state it never asked for. So I would rather keep the handler as it is, retry the interrupted wait on EINTR, and note that a resize happened. Once the child has finished, I query the real terminal size and draw the next frame at that size. Several resizes during one run then collapse into a single redraw at the final size, which is the only one that matters.

Edge cases: there can be more than one signal, and the sizes can both shrink and grow. After the run, the program must still be in its normal input loop rather than stuck in a half-torn-down state. Any other blocking call inside the run path, such as reading the child's stderr, should probably get the same EINTR retry. I need to go through those spots too.

The test needs the resizes to land while rclone really is running. A fake rclone on PATH writes its arguments to a file and prints a marker to the terminal. It then blocks reading a line from a FIFO. The test opens that FIFO O_RDWR and holds it for the whole test. That way the script's open never blocks, and the pipe does not hit EOF early. After the marker appears, the test shrinks the pty, sends an extra SIGWINCH by hand, and grows the pty to 15 by 80. It checks with waitpid WNOHANG that the program is still alive, then writes "go" to release the tool.

The test then pins down several things. A new frame must carry the success title. The top border must be padded with box dashes to 80 columns, and the bottom border must sit on row 14. Row 1 must still show the selected, checked Hyprland entry. The recorded rclone arguments must start with "copy", "--" and the Backups path, and end with ".tar.gz" and the remote. Finally, a down arrow must move the marker to row 2, and "q" must exit with status 0. This needs sys/stat.h for mkfifo and chmod, and fstream and sstream to read the arguments file back.